When the module chooser names the class that first uses a package, it builds the name from the jar entry's path. That name is wrong whenever the path is not the class's own name, as in a multi-release jar's versioned entries. The reader should take the name from the class file itself, and fail cleanly when there is none.

Some classes a class uses are also missed. A generic signature loses the bound of its type parameters (`<T:Lcom/x/Bar;>` never reports Bar), and a parameter whose name starts with L is reported as a class. A class whose name is also used as a string constant is dropped altogether.

Today `read_class_file` walks the constant pool and records which utf8 entries are named by class or string entries. It then feeds every non-literal text to `add_descriptor_classes`. It never reads past the pool, so the only name a caller has for the class is the one it derives itself. The module chooser strips ".class" from the entry path. That breaks once scanning moves to a shared walker that knows the target's feature release and can serve versioned entries, where the path and the class name differ. So I read the class's own name: after the pool come access_flags and this_class, and this_class is at `at + 2`. To resolve it I need the utf8 index behind each class entry, so I keep that per entry while walking the pool. If fewer than four bytes remain, or the index leads nowhere or to an empty text, I fail with "no name of its own" instead of returning a nameless class. I read the minor version as well while I'm at the header.

The literal problem comes from `named[index]` being overwritten by whichever entry comes last. If a class entry and a string entry share one utf8 entry, a later string marks it literal and the class disappears from `classes`. I'd rather not track two flags, so I order the enum `free_text`, `literal`, `class_name` and keep the maximum. A text that names a class stays a name whatever order the entries come in.

The signature bug is in `add_descriptor_classes`. A class or method signature opening with `<` starts type parameters such as `T:Ljava/lang/Number;`. Right after `<`, type_start is true, so the parameter name `T` is taken for a type variable and everything up to the next `;` is skipped. That swallows the bound's class. A name like `Lfoo` would instead be pushed as a class. I considered special-casing just `T`, but a parameter name is any identifier, so the fix has to be positional. I track `<` depth and whether the text opened with `<`. At depth 1, right after `<` or after a `;` that closes a bound, I skip the name to its `:`. Then I carry on as if I had just read `:`, which sets type_start for the bound. The `>` that brings depth back to zero ends the parameter section, so the rest is parsed as before.

Edge cases: an interface-only bound `K::Ljava/lang/Comparable<TK;>;` gives two colons, and both leave type_start set. The `;` inside `<TK;>` sits at depth 2, so it isn't mistaken for the end of a bound. An empty parameter section or a stray `:` are excluded by the `c != ':'` and `c != '>'` checks. A missing `:` returns early, as a missing `;` already does. Plain descriptors and field signatures don't start with `<`, so their handling does not change.

Alongside this, `dotted` moves into this file so callers can print `file.name`, and I add `java_feature` and base `java_release` on it. The header needs `name`, `minor` and the two new declarations, and `<algorithm>` is needed for `std::max` and `std::replace`. The module chooser stops deriving names from paths and uses the scanner's callback.

Tests should pin these down. `<T:Ljava/lang/Number;>Ljava/lang/Object;` yields both Number and Object. `<Lx:Ljava/lang/Object;>` does not yield "x". The Comparable case yields Comparable only once per mention. A class name that is also a string constant is still reported, whichever entry comes first. A file cut off right after the pool fails with "no name of its own". A well-formed class reports its internal name.